The playthrough route for the hot/cold region passes through Skerry Ice on the way to Rimehaven without ever solving the skerry's stone puzzle. It talks to the wrong character there and then follows the link onward as if the gate were open. As a result, the scripted run never checks the one real puzzle on that map. The route should talk to the right character at Skerry Ice. It should then solve the two-stone puzzle: the skerry stone only stops on the plate when the shore stone is in place first. Finally, it should check that the gate stones sink.

Today FrozenLakes follows the link to cold3, talks to "Brann", continues, and goes straight on to cold4. Nothing checks the gate at Skerry Ice, so the route would go on passing even if the puzzle or the gate wiring broke. The character on that map is Orm, so the Talk call should name Orm. After the dialogue I want a helper that rolls the stones before the link to cold4 is followed. The file already tracks block groups as initializer lists, such as kHeartIce and kNookBlocks, and checks them with BlocksDown. I'll add a matching constant for the skerry gate stones, 31 and 32, so the check reads the same way as the others.

The puzzle depends on order. The shore stone is pushed south 4 from the north shore until the skerry stops it. The skerry stone is then pushed east 4 and comes to rest against the first stone, on the plate. Pushed alone, the skerry stone would run over the plate into open water. That is why the helper pushes the shore stone first. It also asserts that the gate is still standing both before any push and after the first one, so a plate that triggered too early, or a shore stone that landed on it, would be caught.

For the final state I use WaitUntil with a labelled condition rather than a single EXPECT. The stone slides, so the plate probably isn't pressed the moment Push returns. I place the helper after the anonymous namespace, next to the other route functions, and call it from FrozenLakes. That probably needs a declaration visible above FrozenLakes, which I'll still check. The helper starts with Expect(play, "cold3") to pin the map it assumes. A test run of the route should pin down four things: the gate is up at the start, still up after the shore stone, down after the skerry stone, and the link to cold4 is only followed after that.